On a screen scaled above 100 %, such as 200 %, thumbnail panels look soft. Each panel draws its thumbnail from cache.dat at one device pixel per point. The screen then stretches that picture up, so fine detail is blurred. This matters most for busy images such as text or patterns. A panel should be able to show a larger thumbnail made for the screen's pixels. It should be drawn at the screen's resolution in the same place and size as today. A damaged screen thumbnail should fail the way a damaged ordinary one does.

Today DrawCacheGraphic and DrawBuiltGraphic take only the record. They hand its thumbnail to DrawThumbnail, which calls PaintThumbnail. PaintThumbnail decodes the thumbnail and StretchDraws it into a Rect of FitWidth by FitHeight on the picture's canvas. PlaceImage sizes the image control and drops the surface only when the width or height changes. Nothing in this path knows about device pixels, so on a scaled screen the picture always has as many pixels as points, and the screen upsamples it.

I'll give the panel a PixelRatio field, meaning device pixels per point, which defaults to 1. Both draw calls get an optional TJPEGImage* forScreen, defaulting to nullptr, so existing callers keep their behaviour. PlaceImage takes a flag and sets the image's pixel ratio to PixelRatio for a screen thumbnail and 1 otherwise. It must also rebuild the surface when that ratio changes, even if the size stays the same, or a stale low-resolution surface would be reused. PaintThumbnail then draws into FitWidth × PixelRatio by FitHeight × PixelRatio pixels. For a screen thumbnail at least that large, it first shrinks by area with ShrinkByArea on a 24-bit copy rather than relying on StretchDraw. Area averaging keeps fine patterns from aliasing. I could instead let StretchDraw do the downscale, but its sampling is probably poorer, and the point of the work is crispness.

The panel also has to remember whether the kept thumbnail was for the screen. RestorePicture repaints from FThumbnail after the picture is let go, so I store FThumbnailForScreen beside it and pass it back to PaintThumbnail. If the screen thumbnail is smaller than the target, it falls back to a plain StretchDraw. LoadGraphic, which decodes from the file itself, keeps a ratio of 1 through PlaceImage(false). The callers still need work: DrawRecord must pass the screen thumbnail and report separately whether each one was whole. Where PixelRatio is set from the actual screen also still needs a look.

A test should run under QT_SCALE_FACTOR=2 with a random black-and-white square pattern. It should grab the panel's picture at screen pixels and compare it with an area reduction of the source, to pin down that detail survives. It should check that the screen catalogue file is written separately while cache.dat stays byte-identical to a build without a screen thumbnail.